Turning the panel tiles into output lines is slow during the sweep. Blocks with no ink, such as white areas and most of the black panel, cost as much as inked ones. The next block's lines are also fetched in one burst. The sweep should run faster with identical output and ink.

Today `sweep_panels` prefetches up to 16 lines of the next 16-line band with a write hint in one burst. It does this before the `turn_lines` calls for the current band, so the prefetches crowd each other and the stores. `turn_avx2` always runs the full byte transpose, even when every source row is zero. I want the fetches spread out, one line between each store, so `turn_lines` takes an optional `ahead` pointer with a null default. That keeps the other callers working and tells the AVX2 path which lines to touch. Only the first 32-row strip of a band passes it, and only when `i0 + 32 <= rect.cy`. I still need to check whether the non-AVX2 fallback should prefetch or just ignore `ahead`.

The OR of all rows is already computed for the ink. I can compute it unconditionally and, when `_mm256_testz_si256` finds it zero, store zeros and return. Skipping the `line_ink` update there is correct, because OR-ing zeros into it changes nothing. Tests should compare the output bytes and `line_ink` against the scalar result. They should cover all-zero and mixed blocks, 16-row and 32-row strips, and bands near the bottom edge.